When a package upgrade replaces a shared library (or the program itself) on disk while the process runs, the crash reporter reads debug information and unwind tables from whatever file now sits at the mapped path. Only the program's own file is handled today. The result is wrong symbols and stacks. Module names also keep the kernel's " (deleted)" suffix. Modules should keep their plain names and be read as they were actually mapped. When the mapped file cannot be reached, they should be skipped.

Today the internal header exposes only ReadablePathOf(pid, mappedPath). It works from the path string alone: it returns that path, or /proc/<pid>/exe when the path is the program's own file marked " (deleted)". That covers the main executable. A library renamed over by an upgrade gets read from the new file at its path, or from a path carrying the suffix. A file really named with " (deleted)" would be misread. TMapsLine does not keep the device and inode, so nothing can check that the file at a path is the one mapped. I will parse the "major:minor" hex device and the decimal inode into the line. A line with malformed device or inode text stays, with zero values, and its file is then judged by path alone. Then I replace the path-only helper with functions that take the whole line. One gives the display name: it strips the suffix unless the file at that path really matches. Another gives the path to read: the mapped path if its stat matches, else /proc/<pid>/exe or /proc/<pid>/map_files/<start>-<end>, else empty. A third resolves the address within the current process.

The unwinder's Lookup and Load must pass the line and treat an empty read path as "no table". Tests should cover a file literally named "... (deleted)", a path whose stat differs without the mark, a gone file, and a replaced one. Another test should map a library, rename a new file over it, and check that the module keeps its name and its debug information is that of the mapped file.